The page-scripts helper exposes a general `evaluate` with `awaitPromise`/`byValue` flags and an optional callback. Its only caller just wants an object handle, so the unused options are clutter. Narrow it to what is actually used, so the interface says plainly what it does.

Today `PageScripts::evaluate` takes `awaitPromise` and `byValue` and sends them as `Runtime.evaluate` parameters. It also allows `done` to be empty, which means null checks in two places. The capture preparer's `makeHelper` is the only caller I need to keep. It passes false for both flags and always supplies a callback, because it only wants the `objectId` of the helper for later `call()`s. `measureDocument` issues its own evaluate command and reads the result through `scriptValueOf`, so nothing probably needs the by-value path here. I rename the method to `makeObject` and drop the flags, along with the matching `evaluateIn` → `makeObjectIn`. Without the flags, Chrome's defaults apply, which is a handle rather than a value. I also drop the empty-callback checks, since every caller supplies one.

The retry path must keep working. If a command is refused with `FailureKind::Other` while `mayRetry` is set and the context is still current, `m_context` is reset and `makeObject` is called again. Tests should pin down that retry, and that a handle comes back.